Several GUI test files each keep their own copy of small helpers: finding a named control and failing if it is missing, finding a grid row by its text, and dumping the ledger tables to compare before and after. These copies drift apart. For example, one ledger comparison runs a plain SELECT * while another separately checks H_money's type. The tests should share one set of helpers so that comparisons, and failures, behave the same everywhere.

This header defines its own `child<T>` template, which calls qFatal when the named control is missing. It also has `rowOf`, which scans rows 1 through `maxRows()` of a given column and returns 0 when no row matches, and `ledgerRows`, which pulls the nine ledger tables with `SELECT '%1', *`. The undo test builds on `ledgerRows` and then adds a separate typeof query for H_money. The stocktake test keeps yet another copy of the finder. The shared test support now has `ledgerTables()`, a `ledgerDump` that takes a table list and quotes each column as an SQL literal, and grid helpers. So I'll drop the local copies here. A `using ::child` declaration keeps existing callers compiling unqualified, which is better than rewriting every call site. `post` switches to `gridRowOf(*g, item)`, and the 0-means-missing check stays.

Other files must follow. TestUndo calls `gridRowOf` with its name column and rebuilds `ledger` from `ledgerDump(dir.dbPath(), ledgerTables() + the X_ tables)`. I should still check that the global `child` and `gridRowOf` keep the same row range (starting at row 1) and the same failure behaviour. Tests should pin down that a ledger comparison still catches a change in value type, such as an integer turned into text, now through quote() literals and without the separate typeof query.